The Setup Key Config window's "PBX" menu shows only Close and Exit. It should also show New and Open, which do nothing in this window, just like Edit/Delete. Choosing them must not open a dialog, touch the file, or lose the window's unsaved edits.

Every EditorForm builds the "PBX" menu (mnu_system) with mnu_new and mnu_open hidden, then mnu_close, mnu_dash and mnu_exit. The frmSetupKey constructor leaves that as it is and adds an Edit menu with Delete, which does nothing. This window is meant to show New and Open as well, and they are inert like Delete. So I only need to make mnu_new and mnu_open visible in the constructor. I am not connecting them to anything, because an unconnected item does nothing. The base-class comment still says they are hidden, so it should say they do nothing and stay hidden unless the window shows them.

The test should check the visible items in order: New, Open, Close, a separator, Exit. It should then click New, Open and Delete through the real menu bar while the window has an unsaved edit. After each click there should be no boxes and no file dialogs, the file bytes should be unchanged, the same form should still be current, DataChanged should still be true, and the edited cell should still hold its value. Close should still save the edits without a question and close the file.